Several parts of the pole figure window work against the user today. Add and Subtract combine any two files, even figures of different reflections or on different intensity scales, and give no warning. Files named on the command line cannot be chosen between; all but the first just pile up behind it. A newly loaded figure keeps the rotation of the old one. Saving proposes the source file's own name and writes a generic header and title. The fix: refuse or normalise bad combinations and say so, offer a file list, and save under a safer name with the figure's own metadata.

Today LoadPoleFigures reads and checks every file. It stores each one's figure at the chosen index. When there are two or more, it hands the last file's Raw.RawPF and the first file's FirstPF straight to CombinePoleFigures. Nothing compares what the two figures are. A (110) figure can be subtracted from a (200) one. A file measured at twice the intensity per random distribution dominates the result, and the user is never told. I want a check that runs after reading but before anything on display changes, the same "read and check first" rule the function already follows.

That check compares the reflection pulled from each figure's header with HeaderReflection. If they differ, it refuses with an error that names both files and both reflections, worded for add or subtract, and the load returns false. If the reflections agree, it takes PoleFigureMean of both figures. When both means are positive and their ratio is off by more than NormalisationTolerance, the last figure is scaled to the first's intensity per m.r.d. and the user gets a warning with both means and the factor. I scale rather than refuse because a different count scale is an ordinary difference between measurements, while a different reflection makes the sum meaningless. The factor goes onto Raw.RawPF indices 1 to RawPFCount after storing and before CombinePoleFigures. At that point the array holds the last file, which is the one meant to be scaled. A zero or negative mean leaves the scale at 1, so no division by zero happens.

On the command line, LoadFileFromCmdLn currently loads the first readable file and pushes every later one onto FileList. FileList then no longer means "what is on display". The existing test even expects its size to be 2, and the plot label probably reflects that. I'd rather keep FileList as the shown files only and give the command-line files their own list behind a FileBox. That box stays hidden unless there is more than one name. It shows the first file that actually loads and selects it. Choosing another file loads it. If that load fails, the selection goes back to the file still shown, or to none.

Whenever a new figure loads, I also reset the rotation angles and the zoom. Carrying a turn over from another figure is confusing. I also remember the parsed source contents and whether the display is a sum or a difference, so later steps can use them.

Saving currently proposes the source file's own name, which invites overwriting it. It also writes "Using …" as the title and the fixed PoleFigureHeader, so the reflection and measurement header are lost. Instead I propose stem_hkl with the source extension. The name falls back to "saved" when no reflection can be read and to ".epf" when the source has no extension. When the chosen index is valid, the figure keeps its own title and header. If the target is the same file as the source, I write only that one figure back into the existing file with WritePoleFigureInto, so the other figures survive. After a successful write I re-read the file into the stored source. In both cases I write what is shown, not the raw array. The misorientation branch stays as it is.

Tests should pin these down. Combining figures of different reflections is refused and leaves the display unchanged. A figure of 200 against one of 100 is scaled, produces a warning, and combines correctly. With several command-line files, FileList holds the first file only, the box lists both names and is visible, the label names one file, and selecting the second loads it. The proposed save name is correct, and saving into the source replaces only the chosen figure.